When the GL driver renders in software (Mesa's llvmpipe, softpipe, swrast and the like), the GPU YUV pass is slower than FFmpeg's swscale, yet captures use the GPU pass by default. The default should pick the CPU on such drivers, with `--yuv-on gpu` still forcing the GPU.

Today `CaptureOptions` carries a boolean `yuvOnGpu` that defaults to true. `--yuv-on cpu` is the only way to turn the GPU pass off, and the frame buffers use the pass whenever the flag is set, `YuvConverter::fits` accepts the size and the sink takes the YUV layout. Under a software renderer the shader runs on the CPU and loses to swscale's SIMD conversion. I'm replacing the boolean with a three-way setting: automatic, gpu and cpu. Automatic checks the GL renderer string for known software rasterizers. I'm not just flipping the default to cpu, because real GPUs gain from reading back half the bytes. The size fit still applies even when the user forces gpu.

The YUV equality test runs its "gpu" capture with no flag. On a CI machine using llvmpipe, automatic would silently choose cpu there, and the test would compare cpu against cpu. So that run has to pass `--yuv-on gpu` explicitly. The option parsing tests should cover automatic, cpu and gpu, and the help text should list auto.